Tests have no way to tell how many frames the SDL video layer actually sends to the window. Frames that have not changed are skipped, and we want tests to be able to check that. They need a way to read how many real presents have happened.

Today `show` copies the platform palette into `shown_palette`, sets `shown_valid`, clears `palette_pending` and, when `report_presents` is on, records the present time in `present_ms`. That timing list exists only for the report printed when the display closes. It is capped and gated behind an option, so it is not a dependable count that a test can query mid-run. I add a plain `shown_count` file-scope integer next to the other display state. I increment it in `show` at the same point where the palette is marked as shown, so it counts exactly the frames that reach the window.

I expose it through a small getter, `sdl_video_shown_count`, declared in the header beside `sdl_video_flush`, with a comment saying it is for tests. A test should pin down two things: presenting a changed frame bumps the count, and a repeated, unchanged frame leaves it alone. Palette-only shows from the idle path should probably be checked too, depending on whether they go through `show`.